The sort command ranks versions by a cheap prefix that it works out itself, separately from the order key the values library defines. Two descriptions of version order can drift apart, and then the command could sort or group versions differently from the rest of the tool. I want the command's fast path to use the library's order key directly, so its results always agree with the library's ordering. Sorting should stay quick on large inputs, and equal versions should still be recognised as the same.

Right now each entry gets a handle holding a `SortPrefix` from `sort_prefix(value)`, plus its index into the entries. `sort_handles` compares prefixes first and falls back to the full `Version` comparison when the prefixes tie and either one is not `whole`. `same_version` uses the same rule to decide whether two neighbours are equal. The prefix logic is local to the command. The ordering it has to agree with lives in the values library, which already has an order key. I would rather take a prefix of that key than keep a second encoding in step with it by hand.

My plan is to ask the library to write the first sixteen bytes of a version's order key into a fixed array. I read those bytes as two big-endian `uint64_t`s, so two integer comparisons give byte-wise order. I also record a `cut` flag for when the key runs past sixteen bytes. I declare a defaulted `operator<=>` on that struct, and since `cut` is a member, equal prefixes imply equal `cut`. So the fallback only has to test `a.prefix.cut`: if the prefixes are equal and not cut, both keys are whole and equal. When the bytes tie, an uncut key sorts before a cut one. That is right when the shorter key is a true prefix of the longer. I considered comparing the raw arrays with `memcmp`, but packing into integers keeps the handle small and the comparison branch-light. I do the byte swap only on little-endian hosts.

Some things still need checking. I have to confirm that `write_order_key_prefix` fills all sixteen bytes when the key is shorter, presumably with padding. Otherwise stale bytes from the uninitialised array would leak into comparisons. I also need to confirm the key encoding cannot make a short padded key collide with a real key that is not cut. Most importantly, order-key byte order has to agree with `Version`'s own `<=>`, because the fallback uses the latter. If they disagree, the sort would be inconsistent. The old `sort_prefix.hpp` probably becomes unused, and its build entry and tests need a look.

Tests should cover several things. Versions whose keys share the first sixteen bytes must still sort correctly and not be grouped together. A key of exactly sixteen bytes must sort before a longer key that extends it. Reverse order must hold. Duplicate versions must still count as the same through `same_version`. Ties must keep input order as before. One test should also compare the command's result with a plain sort by `Version` over a mixed input.